The rules for how a reply updates the link (identity, parameter block, OK, FAIL) are written out twice: once in LinkSession's comm handler and once again in the fuzz harness. They can drift apart. The fuzzer should exercise the same rule the live session runs.

Today cm_OnComm decodes a line and then switches on reply.kind. Identity copies VersionNo, ModelNo and SerialNo into m and sets LinkFlags.Connected. Parameters sets ParamsReceived only when m_decodeParameters exists and accepts the line. Ok and Fail set AckOK and AckFail. The fuzzer carries its own copy of this switch, so a fix in one place would not reach the other. I will move the switch into a free function beside decodeReply that takes ModMain, the LinkState flags, the reply and a std::function parameter decoder. The session passes its m_decodeParameters, and the comment about a refused block stays with the logic.

I pass the decoder in as a callback rather than calling DecodeParameterReply directly. That way the session keeps its injectable hook, and the fuzzer can observe whether a block was accepted. The empty-callback case has to keep leaving ParamsReceived false. Live, Level and Other must stay no-ops here, since the caller handles those. The header needs mod_main.h and functional added. In the fuzzer, a Parameters reply whose block is refused must leave m.Parameters unchanged, and an Identity reply must set Connected.